The `fit_picture` test bundles too many loosely related checks: an opaque wide image, a separate small transparent square, a null source and two bad target sizes. It is hard to tell what the function actually promises. I want one focused case that pins the core contract. A wide transparent picture fitted into a differently shaped box must come out at exactly the requested size, with no alpha, over white. A zero-width box must give nothing.

Today `fittingGivesExactlyTheSizeOverWhite` checks the size with an opaque 300×100 RGB32 image. It checks flattening with a separate 50×50 transparent image scaled to 25×25, which keeps the same aspect ratio. It also asserts that a null `QImage` yields a white pixel and that both a zero width and a negative height return null. The transparency check never meets an aspect mismatch, so the case where scaling and flattening interact goes untested. The null-source and negative-height assertions tie the suite to incidental behaviour I don't want to freeze.

I'll use one 300×100 ARGB32 image filled transparent and fit it into 80×60. The test checks the exact size, that the result has no alpha channel, and that the centre pixel at (40, 30) is white. The source is fully transparent, so that pixel should be white whether it lands on scaled content or on padding, and the check stays independent of how the picture is placed. I keep the `QSize(0, 60)` null check because it is the clearest invalid input. Nearby loop tests are being trimmed in the same spirit, and their removal still needs a check that nothing else relied on them.